The SpoolStore test "AProbeCountsWhatRunsWouldSendAndChangesNothing" sometimes fails. It ages a spooled file by exactly three hours, but the probe can treat that file as younger than the cutoff. The test should pass reliably and still check what it means to check.

Right now the test sets the old file's mtime with fs::last_write_time to fs::file_time_type::clock::now() minus exactly three hours. The probe, though, gets its own "now" from time(), which probably reads the coarse clock. The filesystem clock has sub-second resolution. When it has just moved into a new second, time() can still return the previous second. From the probe's view the file is then a fraction of a second under three hours old, so it does not count as old and the expected counts come out wrong some of the time.

I can push the file one more second into the past, so the probe sees it as over three hours old whichever clock it reads. I could instead change the probe to use the fine clock, but time() is what the real code uses, so the test should adapt to it. The intent stays the same: the file is well past three hours. I'll add a comment explaining the coarse-versus-fine clock gap so nobody tightens the margin back to exactly three hours.